Threads that the player starts itself, such as the play, read and video decode threads, call into SDL, and SDL keeps per-thread data for them (its error text, for one). SDL only releases that data for threads it created, so each playback leaks it. Each thread should release SDL's data for itself before it exits.

This table is an X-macro list of the SDL entry points we load dynamically into TSDLStubs. Code elsewhere can only reach SDL through the SDLLib object built from this list. SDL_TLSCleanup is not in the list, so nothing can call it today. Our threads probably come from our own thread class (FThread in TPlayThread) or similar, not from SDL_CreateThread. SDL frees its thread-local storage automatically only for threads it created, so each exit of ReadThread, VideoDecodeThread and TPlayThread::Execute leaves that storage behind. I could move thread creation over to SDL, but that means reworking the thread classes. Adding one entry to the table and calling the function is far smaller.

The call has to come last on each thread, after its final SDL use. In ReadThread that use is SDL_PushEvent. I still need to check how the loader treats a symbol that an older SDL library lacks, because SDL_TLSCleanup is a fairly recent addition. A test should confirm that the symbol resolves and that a leak checker reports nothing after play, stop and seek cycles.